Destroying a spline, or building one from a device and a context, can hand asynchronous errors to a handler at the wrong moment. These may be the spline's own errors or errors from the caller's earlier work, and they are lost or reported outside the caller's control. They should stay with the queue until the caller's next `wait_and_throw`. Separately, `construct` calls on one spline from several threads can overlap and write the coefficients at the same time. Concurrent constructions should instead take effect one after the other, with the last one called being the one that stays.

Today `spline_base` holds a plain `sycl::queue` member that it copies from the caller's queue in its initializer list. The destructor waits on `pending`, frees `coeffs` and `functions`, and then the queue member is destroyed implicitly after the body has run. Destroying a queue copy may pass pending asynchronous errors to the queue's handler. Those errors can be the spline's own or the caller's, and the caller expects them to surface at its own next `wait_and_throw`. Because the member is destroyed implicitly, the destructor has no say in how that release happens. The device-and-context constructor has the same problem one level up. It builds a temporary `sycl::queue` and delegates, and that temporary dies at the end of the full expression.

To make the release a deliberate step, I want the queue's lifetime under manual control. I will put the queue in an anonymous union, so the compiler neither constructs nor destroys it. I will construct it by placement new in the constructor body, and in the destructor I will call `release_queue_quietly(queue)` after the frees. That helper lives in `detail/quiet_queue_release.hpp`. It still needs a look to confirm that it really drops the copy without invoking a handler. I prefer this to a `std::optional<sycl::queue>` or a pointer because every existing use of `queue` keeps working unchanged. The placement new goes after the `ny <= 0` check, so a throwing constructor never leaves a half-built queue. If a derived constructor throws later, the base destructor still runs and releases the queue. The destructor stays a plain wait and does not call `wait_and_throw`.

For the device-and-context path, the spline constructor will call a new `make_impl` overload. That overload builds a `detail::scoped_queue` and passes `queue.get()` to the existing `make_impl`. The spline then keeps its own copy, and the temporary is released quietly when the scoped object goes away.

The second need is ordering between concurrent `construct` calls. I add a `construct_order` mutex and an optional `latest_construction` event, plus `after_latest_construction`. That helper returns the caller's dependencies with the latest construction's event appended when one exists. The base class cannot enforce this alone. Each back-end's `construct` has to hold `construct_order` from its checks through submission, use the extended dependency list, and store its new event in `latest_construction` whenever it submits work. The CPU and GPU implementations need those edits. If a call submits nothing, it should leave the previous event in place.

Tests should pin down several things. First, two threads calling `construct` with different data should leave the coefficients of whichever call took the lock last, never a mix of the two. Second, destroying a spline whose queue carries an asynchronous error should not invoke the handler, and the error should then appear at the caller's `wait_and_throw`. Third, building and destroying a spline through the device-and-context constructor should not fire the handler either.